In the randomized window test, renaming a folder can leave the service's old label alive when deleting it fails after the feeds have already moved. The real window still gives the row the new name and tells the user the service may have kept the old label as a tag. The test's simulated user does not do the same. It treats the rename as not done and renames again, and it never deletes the leftover tag. With seed 16282, a label that also tagged items therefore survives. The simulated user should act like a real one: keep the new name, then delete the kept tag, retrying only that deletion until it succeeds.

Right now the RenameFolder case calls renameInTheWindow, which returns a bool. That function gets the folder row from the sidebar and calls FolderRenameAtService::rename. If the call returns false, it returns false before touching the store, the kept lists, or the row. The caller then queues the target again, unchanged. This treats two different failures the same way. In one, nothing moved. In the other, the feeds moved to the new label and only deleting the old label failed. In the second case the window itself has already renamed the row and warned the user. Trying the whole rename again is wrong: the old key is probably no longer the folder's row, so a later retry would likely return false again. Either way, nobody ever deletes the kept tag, and seed 16282 exposes exactly that when the label also tagged items.

I plan to call FolderRenameAtService::renameFolder, which returns an Outcome, and use movedToNewName to decide whether the feeds moved. I need to check that both exist in the helper with those meanings, and add them if they don't. renameInTheWindow will return a three-way WindowRename: NotRenamed, Renamed, or OldLabelKept. The store, kept-list, row and badge updates run whenever the feeds moved, because that is what the window does. Only a fully successful Outcome counts as Renamed.

The leftover work has to survive a retry, so Target gets a labelKept flag. The action loop copies it into a local, and when the target is queued again the flag goes with it. When labelKept is already set, the rename is skipped entirely and only the tag deletion runs. This is better than adding a separate ActionKind for deleting a tag. The deletion is a follow-up the user makes only because of the warning, and keeping it on the same target keeps the m_wide retry and cut-off handling the same for every kind. When the rename comes back as OldLabelKept, I also try the deletion right away in the same step, as a user reading the warning would.

deleteTagInTheWindow calls m_connector.disableLabel on the old stream key, then removes the sidebar item with that key on the main thread. I need to check that disableLabel takes the full stream key in the form the target holds. I leave the store's rows for that label to the next pass's lists, the same way a tag deleted elsewhere is handled. That means the test should not expect them gone immediately. If disableLabel fails, the target is queued again with labelKept still true, so the next try only deletes the tag and does not rename a second time.

Edge cases: an empty stream still does nothing and counts as done. A folder row that is not yet shown still returns NotRenamed, and the rename is tried again later. Removing the row by the old key after the rename should only touch a tag row, because the folder row already uses the new key. That is worth confirming in removeItem.

For the test, seed 16282 goes into KeptSeeds with its description. It should show that after the run, the service no longer has the old label as either a folder or a tag, that the folder carries the new name, and that the final state matches the model's. The existing seeds must still pass, because a clean rename follows the same path as before.